Several source files no longer match the project's formatting style. Lines run past the column limit, a nested ternary sits on one line, a long chain of stream insertions is hard to read, and an include is out of the expected group order. Bring these files back in line with the style, without changing behaviour, so that a format check passes and future diffs stay clean.

In this test file, changedSettings picks a text value with a chained conditional: "7" for digitsOnly fields, "10.0.0.7" for NetIP, and otherwise "Changed " followed by the key. All of it sits on one overlong line. The save-slot test also has an if/else where the if body shares its line with the condition, and it builds the printed string for the call with --slot 6 using a break after the closing parenthesis. All of these are the formatter's layout choices, not logic. I reformat them the way the formatter would. The ternary gets one branch per line with aligned operators. The if body moves to its own line. The assignment breaks after the equals sign so the whole tarvexCli(...).toStdString() call fits on one continuation line.

I'm not touching the semantics, so the conditions, values, the substr truncation to maxLength and the click logic all stay exactly as they are. The same pass is probably needed elsewhere. In the query code, util/Text.h moves below the system includes and the stream and json lines are wrapped. In the maps dialog, the header labels and invokeMethod calls are wrapped. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.